When brell.out in the run folder is a symbolic link, writing results replaces the link itself with a plain file, so the file it pointed to is left stale. Results should go to the link's target and the link should stay in place, as a direct write through the link would have done.

Right now report builds the whole text, takes final_path from dat.path(RESULTS_FILE), creates a temporary file beside it with mkstemp on final_path plus ".tmpXXXXXX", and presumably renames that over final_path. The rename swaps out the directory entry, so a symlink named brell.out is replaced by a regular file and its target never sees the new results. I want to keep the write-to-temp-then-rename approach, since it is what leaves nothing half-written when writing fails. So before building the temporary name I lstat final_path. If it is a link, I resolve it with realpath and use that as final_path. The temp file then lands next to the real target, so the rename stays within one filesystem.

A dangling link makes realpath fail. In that case I keep the old path, which replaces the link as before. realpath allocates its result, so it needs a free and the cstdlib include. Chains of links resolve fully. An end-to-end test should make brell.out a relative link to kept.out, run the binary, and then check three things: the exit status is 0, brell.out is still a symlink, and kept.out starts with the expected result text.